The fade time box misreads numbers when the desk runs under a locale whose group separator is a point or a space. A German operator who types "2.500" means two and a half seconds, but a reading that accepts group separators could take it as 2,500 seconds, about forty minutes of crossfade. A French "2 500", with any kind of space, should not become 2,500 seconds either. A fade time should never read a group separator. A point always works as a decimal point, and so does the locale's own decimal mark. Reading stops at anything else, and only the leading number counts.

The fade time text goes to the run console through setFadeTimeText, and go() turns it into milliseconds that fadeTimeMs reports. Its parsing probably goes through a locale-aware conversion, and that kind of conversion accepts the locale's group separator. In de_DE that makes "2.500" and "1.000" thousands. In fr_FR the group mark is a narrow no-break space, or a plain no-break space in older locale data, and "2 500" can come out as 2,500 too. For a duration the operator types by hand, that is never what they mean. A wrong reading here is not a small error either: the fade runs for about forty minutes on stage.

The rule I want is to read the leading number and stop at the first character that cannot continue it. A '.' is always accepted as the decimal point. The locale's decimal mark is also accepted where it differs, such as the comma in German and French. Only one decimal mark counts. So "1.000,5" in German reads as 1.000, stops at the comma, and gives 1000 ms. "1,5s" gives 1500, with the trailing unit ignored. Any space, plain, no-break or narrow no-break, ends the number, so each of those "2 500" forms gives 2000. In en_US the comma is the group separator and not a decimal mark, so "2,500" stops at the comma and gives 2000 ms, while "2.500" gives 2500. I prefer this to stripping group separators or switching to the C locale. Stripping keeps the forty-minute reading. The C locale would break "2,5" for German and French users.

The test should be data-driven over locale and text. It sets the locale with LocaleScope, builds a Desk, sets the text, calls go, and compares fadeTimeMs. It should cover each separator variant, the mixed point-and-comma case, the trailing suffix, and the English contrast. Where else the fade time text gets parsed still needs a look, so the same rule applies there too.